When a staff member or the manager is sent to clean a dirt spot and leaves before reaching it, the spot is lost. This happens at a shift change, when the manager ends work, or when the store suspends business. The dirt should go back on the store's list. Otherwise that member, once back on duty, only wanders and never cleans again.

When a member is dispatched to clean, the spot moves from the store's m_vDirtSpots into the member's m_cleanTasks. Three places take a member off duty: changeShift, managerEndsWork and the staff reset in suspendBusiness. None of them touches m_cleanTasks. The queued spot therefore stays with a member who has left, and the store no longer sees it. The likely reason the member only wanders later is that dispatch sees tasks still queued and never picks up fresh cleaning. I'll add one helper, takeBackCleanTasks. It pushes each queued spot back while m_vDirtSpots is under STORE_MOST_DIRT_SPOTS and then clears the member's list. I'll call it from all three exits, before endShift and resetToStreet, rather than patching the dispatch logic to ignore stale tasks.

The recorded replay hashes will shift. A test should loop over the three exits and check three things: the spot returns at (9, 15), the member's list is empty, and after redispatch the job is JOB_CLEAN. The store watch also gains a clean-task kind, so a spot held too long gets reported.